The input tests hold panel buttons down in three separate hand-written ways. The X "+" check sets absolute times, the Scale "-" helper always starts at 1000 ms, and the scale-limit test has its own lambda that advances in chunks of up to 5 s. They differ in subtle ways, so they are hard to compare and easy to get wrong. I want one shared way to hold a button for a given time at a given pass rate, measured from the current clock. The X "+" check should read as two clicks with an explicit count of repeat steps.

Today the `input` fixture offers `press`, `drain`, `passes` and `push_release`, and each test builds its own holds from them. The X "+" part of the held-buttons test presses, runs passes, then sets `ed.now_ms` to `repeat_delay_ms - 1` and later to `repeat_delay_ms`, all as absolute values. It then releases and expects 220. The `steps` lambda pins the start at 1000 ms and runs `update_editor` every `every` ms before a final pass at `1000 + t`. The scale-limit test has a second lambda, also named `hold`, that adds up to 5000 ms to `ed.now_ms` per step and calls `passes(1)` each time. These three are the same idea written three ways.

I will move this into one fixture method, `hold(button, ms, every)`. It records `from = ed.now_ms` and presses. It drains, then calls `update_editor` at `from + every`, `from + 2*every` and so on while the offset is below `ms`. After that it sets the clock to `from + ms`, runs one pass, releases, and runs one more pass. With `every` at 0 the loop never runs, so there is a single pass at the end. That matches the `steps` lambda exactly, apart from where the clock starts. I use the `steps` form instead of the scale-limit lambda's because it lets the caller choose the cadence. The repeat behaviour this test guards depends on elapsed time, not on how many passes run.

Measuring from the current clock instead of fixed values changes some details. `steps` no longer resets to 1000, so each call starts wherever the previous one ended. The stepping should depend only on how long the button is held, so this ought to be harmless, but it is worth confirming the editor keeps no state keyed to absolute time. The scale-limit test now runs its intermediate passes through `update_editor` rather than `passes(1)`. Once the press has been drained no events are queued, so the behaviour should be the same. The final pass at 30000 ms, or at `t.ms`, is still a full pass.

The X "+" check becomes two holds. The first lasts `repeat_delay_ms - 1` with a pass every 10 ms and must move the Map one pixel to 217. This pins down that a click shorter than the delay is exactly one step, even when passes are frequent. The second lasts `repeat_delay_ms + 200` with passes every 100 ms. Given the comment that repeats begin at 400 ms, those land at 400, 500 and 600 ms. Together with the step at the press, the expected value is 217 + 1 + 3. Writing it as a sum makes the count visible, where the old flat 220 hid it.

There are edge cases around the boundaries. The loop uses `at < ms`, so no intermediate pass falls on the final time and the last step is never counted twice. With `every` at 0 the loop condition is false at once. The scale-limit calls pass 5000 to keep their old chunking and to still exercise long holds up to 30 s, where stepping must stop at the last value that draws.

Beyond this, the two old lambdas are removed, and the call sites gain the `every` argument. The fixed-value expectations in `steps(...)` and the `typed` table should hold unchanged, because the elapsed times and pass rates are the same as before.